The comms test window and the main window each keep their own idea of the unit address, so changing it in one leaves the other stale and requests can go to a unit the user did not choose. The comms test window also has a line meant to repeat the main window's connection status, but nothing keeps it up to date from outside. There should be one unit address across all windows, changeable from either place, and the comms test window should show the same connection text as the main window. The shared up-down control should also stop living inside the comms test window's header.

Today the comms test window's header declares the UpDown control itself: two arrow buttons stepping a clamped value, with typed digits, wheel and key handling, and a valueChanged signal. The main window also uses UpDown but only forward-declares it, so anything that needs the full class has to pull in the comms test header. That coupling is backwards now that both windows need the control, so I am moving the class unchanged into its own header under ui and including it from here. ClickLabel gets the same treatment out of the main window header for the same reason.

The real need is a single unit address. The comms test window has its own spinner and the main window has its private setUnitAddress, and nothing ties them. I want the comms test window to expose a public setter that the owner calls to push the address in, and a unitAddressChanged signal it emits when its own spinner is moved. The main window can then connect both ways. A shared model object would also work, but the windows already talk through the main window holding a CommsTestWindow reference, so a setter plus a signal fits what is there.

The obvious edge case is a feedback loop: the main window sets the address, the spinner's valueChanged fires, the comms window emits unitAddressChanged, and the main window sets it again. UpDown only emits valueChanged when the value actually changes, which breaks the loop on the second pass, but I should still make the setter avoid re-emitting when it is pushed from outside, or at least confirm the round trip settles. Values out of range get clamped by UpDown, so the setter should probably report the clamped value back rather than the raw one.

For the connection line, connectionLine already exists as a label described as mirroring the main window's status line; a setConnectionText setter makes the main window the one source of that text. The main window's code that builds status text will need a look so it calls this. Tests should pin down that setting the address updates the spinner without emitting, that moving the spinner emits the new address once, and that the connection text lands in connectionLine.